When the local key cannot be generated, written, flushed or read, or when the platform's data protection cannot lock or unlock it, the user gets a message that is only a prefix ending in ": " with raw system text stuck on. The data-protection cases are not even in Persian ("DPAPI encrypt failed: "). Each of these failures should show a complete Persian sentence that makes sense by itself, with the platform's own error text kept as separate detail, the same way database-engine failures already work. A Persian-speaking user should never see a half-English fragment.

Today `kKeyGenerationFailedText`, `kKeyWriteFailedText`, `kKeyFlushFailedText` and `kKeyReadFailedText` are Persian phrases that end in ": ". They are built to have some detail appended right after them. `kProtectFailedText` and `kUnprotectFailedText` are English, and their comment says the platform's error text follows them. So the message the user reads is part Persian label and part raw system output. For data protection it is wholly English up to the system text. `kDatabaseFailedText` already follows a cleaner pattern: it is a full sentence ending in ".", and the engine's own words travel as the error's detail.

I'll move the key and data-protection texts to that same pattern. Each becomes a finished sentence ending in ".". The protect and unprotect texts say in Persian that the local key could not be locked or unlocked with this system's user account, and the platform text becomes the detail. I could translate the prefixes and keep gluing the text on, but a Persian sentence would still run into an English or numeric OS message, and the result would read badly right to left. `kDataFolderFailedText` and `kBackupFolderFailedText` stay as prefixes, because what follows them is our own localized reason from `file_failure_reason` and then ".". I'll spell that out in the data-folder comment so the difference is deliberate.

The places that build these errors probably concatenate the constant with the detail today. They need a look, so that each passes the detail through the separate detail channel and does not append it. Otherwise the message would become "sentence.detail". Tests should pin down that each of these failures has exactly the new constant as its message, with the platform text only in the detail, and that no message ends in ": ".